Building a thumbnail for a background image takes longer than it should on large pictures, and the horizontal pass is the main cost. Every source pixel goes through a two-weight multiply-add, even though most source columns fall entirely inside one thumbnail column. Every 24-bit row is also copied into a scratch buffer that is already in the wanted layout. I want this reduction faster, but the thumbnails must stay identical to the exact integer area average, byte for byte, for every pixel format, the over-white mode and odd aspect ratios.

Today `MakeThumbnail` builds `AxisWeights` for both axes. For each source row it calls `rowToBgr` into a scratch vector, clears `hsum`, and then walks every source column. Each pixel is multiplied by its weight `a` into thumbnail column `xs.First[i]`, and, when the remainder `w - a` is nonzero, also into the next column. Most columns have `Weight[i] == w`, because they lie wholly inside one thumbnail column. For those the second multiply is skipped, but the first is a multiply by the same constant `w` done pixel after pixel. The vertical accumulation into `vsum` after that is cheap in comparison.

My plan is to sort the columns once before the row loop. For each thumbnail column I record the contiguous run of whole columns, `fullStart`/`fullEnd`, and I keep a separate `split` list for the columns cut by an edge. For each row I sum each run's channels plainly and multiply by `w` once, assigning straight into `hsum`. Then I add the split columns with their two weights as before. The runs really are contiguous, since `First` never decreases as `i` grows. I prefer this over keeping the per-pixel loop with a fast branch inside it, because it removes the branch and the multiply from the inner loop completely.

The ordering details matter. The run pass has to write every `hsum` slot, including thumbnail columns whose run is empty (start and end both zero). That write takes the place of the old `std::fill`, so the split pass must come after it, never before. A split column still spills into `d[3..5]`, the next thumbnail column. Integer results cannot change, because `sum * w` equals the sum of the products exactly. The `uint32` magnitudes also stay about where they were: roughly 255 times the source width per slot. That is probably fine, but extreme widths deserve a look.

The second gain applies to `pf24bit`. Its stored row is already three bytes per pixel in the same channel order that `rowToBgr` produces, so I can point at `image.row(y)` and skip the copy. I should check that `rowToBgr` really is a plain copy for 24-bit, with no padding or reordering. The other formats still convert into the scratch buffer.

Because the goal is bit-for-bit equality, the test needs an independent oracle. I'll write a deliberately naive reducer in the test file. For every output pixel and channel it loops over all source pixels and computes the overlap weights directly from the intervals `[j*h,(j+1)*h)` and `[y*H,(y+1)*H)`. It reads pixels per format the way I understand them: palette lookup with out-of-range indices as 0, 5-bit expansion for 15-bit, the stored byte for 24-bit, and alpha compositing over white with rounding for 32-bit in over-white mode. It divides with rounding by `W*H`. The fast path's final rounding probably matches; the test will tell.

The cases should be random-filled with a fixed seed and cover both orientations, 32-bit with and without over-white, 8-bit with a short palette so some indices draw black, and 15-bit. They should include a 1000 by 3 strip, a 201 by 200 image where almost every column is split and the runs are empty, and a 150 by 120 image smaller than the target size. For each case the test asserts equal width, height and pixels, reporting the dimensions and format when the pixels differ.